The screenshot tool that renders wavPress windows offscreen for the README only pictures the main window and the ID3 tag dialog. There is no picture of the progress window, which is what users watch during every conversion, so the README cannot show it. The tool should also produce a PNG of the progress window during a real conversion. The picture should catch the bar well into a file, with the elapsed time filled in rather than its placeholder. Once that picture is taken, the conversion should stop, so the tool finishes quickly and leaves nothing behind.

Today the tool builds a temporary work folder and writes one second of quiet 16-bit stereo tone per track. It builds main windows over saved settings and overwrites the folder column with a fixed path so the images stay stable. It saves PNGs of the main window and of the ID3 tag dialog. Nothing ever starts a conversion, so the progress window never exists and cannot be pictured.

I want the real progress window, not a staged one. So I call OnConvert on a main window and catch the progress window mid-run. Two things stand in the way. One-second inputs finish almost at once, so there is no middle to catch. Also, the fixed folder text and the fake output folder "/home/user/音楽/mp3" would point the encoder at places that do not exist. I give WriteWave a seconds parameter. The first track gets 180 seconds and the rest get 1, which keeps the folder cheap to build while the first file lasts long enough. Window gains a forConversion flag. With it set, the output folder is the work folder and the list keeps the real file locations. The existing screenshots keep their fixed folder, so those images do not change.

I need to know when to shoot. OnConvert probably runs its own loop until the batch ends, so I can't just poll from main afterwards. Instead I install an application-wide event filter. On a Paint event of a ProgressBarWidget whose top-level window is an EncodeProgressWindow, I check readiness. The bar's Percent must be at least 40 and the "time" ElidedLabel must no longer show EncodeProgressWindow::kTimePlaceholder. As a fallback, 90 percent is enough on its own. That covers a fast machine that converts the file before the time label ever updates, so it still gets a picture. I grab the widget with a queued invokeMethod rather than inside the paint, because rendering a widget from within its own paint event is asking for recursion or a half-drawn frame. The queued call saves the PNG and then calls CancelAll, which ends the batch and lets OnConvert return. A taken_ flag makes sure this happens once, even though paints keep arriving before the queued call runs.

This depends on names in other files: Dialog().ProgressBar().Percent(), an object named "time", the public kTimePlaceholder, and a public CancelAll. Those need a check or small additions there. The filter is removed in the destructor. Because the ProgressShot object lives in a scope that ends after OnConvert returns, it does not outlive the conversion.

The QTemporaryDir now uses an explicit template under QDir::tempPath() with a "wavpress-" prefix. I'm not certain it changes any text in the images, but a recognisable name is easier to tell apart, and the folder path can show in the progress window now that real paths are used.

If the conversion ends without a qualifying paint, because it fails early or never reaches 90 percent painted, Saved stays false and the tool exits with 1. That is the right signal. To check it, I run the tool and confirm that progress-window.png appears with a partly filled bar and a real time. I confirm the process exits 0 and returns promptly after the cancel instead of encoding the full three minutes, and that the earlier PNGs still match what they were.